Several test files each write their own throwaway files by hand, either inline with QFile or through local WriteFile/ReadFile copies. The spreadsheet module test does this too. The file-writing code should live in one shared place so that every test writes files the same way and stops re-implementing it.

In OnlyAModuleWithTheExportFunctionLoads I currently open a QFile for liblm11xls.so, assert that the open succeeds, write "not a shared object" and close it. The print module test has the same four lines. The project file tests and main window tests each carry a private WriteFile, and some of them also have a ReadFile. Those copies differ in small ways: only one checks the number of bytes written. Because of that, a bad write can slip through in one test and not in another.

Other tests are moving to a shared WriteFile in support/Files.h, so this test should include that header and make one call in place of the inline block. I keep the behaviour the same: the bogus module file still gets created, and the missing.so path still has to report "not found". The shared helper probably uses ASSERT, which only returns from the helper and not from the test. This test body is short, though, and a failed write would still show up as a test failure, so no extra HasFatalFailure check is needed here.